The C++ sources in the add-in, the command-line tool and the tests do not share one layout. Some files put a short `if` and its `return` on one line and others split them. Trailing comments and closing-namespace comments sit one space or two spaces after the code. Include order drifts, and some statements run past the line width. Every edit therefore picks up unrelated whitespace noise, and a formatter check flags these files. I want the whole codebase brought to one consistent style, with no change in behaviour, so that reviews show only real changes.

This file holds the comparison helpers: `CompareCells`, `IsBlankCell`, the `CellLine` constructor, `FindShift` and `FindTwoCellShift`. Their layout is the older one. Guard clauses such as `if (a.IsError() || b.IsError())` put their `return` on a second line. The `for` loop that fills `values_` in `CellLine`, and the one that collects areas inside the `Quietly` lambda in `FindTwoCellShift`, are split the same way. The anonymous namespace and `addin` close with a single space before `//`. Other files in the project already follow a different rule, so the codebase is split between two conventions.

The fix is to settle on one set of formatter rules and apply them everywhere, not only here. Judging by the files, the rules are these. A short `if` without an `else` goes on one line, and so does a short `for`. An `if`/`else if`/`else` chain is always split; the one-line `PrintTo` for `host::Value` in the test header has to expand, which shows the one-line allowance applies only without an `else`. Trailing comments get two spaces. Includes are sorted, so `<optional>` moves before `<ostream>`. A stray blank line after an include in the report fixture goes away, and an overlong `PrintTo` for `RowInfo` is rewrapped within the column limit.

I prefer running the formatter over the whole tree to hand-editing the files that look off. A formatter check compares every file against the rules, so a partial pass would keep failing, and a hand pass would drift again at the next edit. The cost is one large whitespace-only change touching the CLI report reader, the test fixtures and the COM conversion tests alongside this file. I keep it separate from any logic change so it can be reviewed by confirming that nothing but whitespace moved.

Some spots need a second look once it runs. In `FindTwoCellShift` the `for` loop sits inside a lambda passed to `Quietly`, inside a negated `if` condition joined to `cells.size() != 2` with `||`. Joining the loop onto one line must leave that condition's structure and the `return std::nullopt` alone. Joining the guard in `FindShift` that tests `next == CellMatch::Unreadable` yields a long line, which must still fit the column limit. The `auto search` lambda has its own `IsBlankCell` guard that becomes one line, while the `for`/`if` pair under it, with its braced body, stays multi-line. Comments and literals must come through word for word, including the note about the ideographic blank, the Japanese notice prefix in the CLI file and the date and currency notes in the COM tests.

Nothing else should change: no identifiers, no control flow, no literals. In the CLI file, `JsonValue` should still map empty to null and fall back to `ToDisplayText` for error values. `ReportBlocks::Differs` should return exactly what it did. I also need to check that whatever runs the formatter check in the build or review setup uses the same rules, probably a shared settings file at the root, so local runs and the check agree.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched: the shift-finding tests, the report tests and the value round-trip tests. The formatter's dry-run mode should report no differences across the tree afterwards. A whitespace-insensitive comparison of before and after should come out empty apart from the include reordering.